The test document's ApplyPalette callback does nothing. The colour replace tool's "入れ替え" command swaps entries in the palette as well as in the pixels, and tests need to see that. The test document should record each palette apply and show the resulting palette, so a dialog test can check palette changes and count them.

Right now ToolDoc wires ApplyPalette to hostNothing, the same no-op ApplyAnime uses. A tool that edits the palette buffer and then asks the host to apply it leaves no trace. The test's `palette` array stays as it was, and nothing counts the call. For the new swap dialog test I need both facts: the entries and their reserved byte moved as expected, and the apply happened when something changed and did not happen when nothing changed.

I'll give ApplyPalette its own static handler. It increments a `paletteApplies` counter, the same way `refills` and `getActives` are counted. It then copies `m_palBuffer` into `palette`, sized by `palette`, so the visible palette becomes whatever the tool wrote. I keep hostNothing for ApplyAnime, which still has nothing to observe. One thing still needs a look: that `m_palBuffer` is the buffer the tool edits and that it is at least as large as `palette`. The test should pin the palette contents after a swap, including the reserved byte travelling with its entry, and the apply count for commands that change nothing.